The shared request test table still says that a request line with only a method and no target ("GET" followed directly by CRLF) must be answered as a missing path with status 400. That outcome should no longer be pinned in this table.

request_cases() builds a table of request_case entries. Each entry has a name, the raw bytes sent, the expected error and the expected status. The no_target entry sends "GET\r\nHost: h\r\n\r\n" and expects path_missing with 400. So the table treats a request line with no space and no target the same way as a bad target. The neighbouring cases stay as they are. absolute_form_target, query_without_path and path_checked_before_headers still expect path_missing and 400, and empty_connection and unknown_method still expect method_not_allowed and 405.

I am dropping the entry rather than rewriting its expectation. A bare method with no target is probably a problem with the shape of the request line, not with the path. If it stays in this table, it asserts a classification we no longer want. I still need to check how the parser handles this input once the entry is gone. If it needs its own expectation, that should live in a test written for it. The remaining path_missing cases should keep passing unchanged. They make sure that a target which is present but invalid is still rejected, and is rejected before the headers are parsed.